When a client is stopped and then used again, for example to ask a server for its state after its event stream is refused, answers to requests made after the stop never arrive. Answers made before a stop must still be dropped, but later requests need answers.

Today answerLater queues the callback on the event loop and runs it only if `stopped` is false when it fires. That flag is set by stop() and, as far as these lines show, nothing here clears it. So it suppresses two different things: answers queued before the stop, which is intended, and answers to any request made after the stop, which is not. The watch command will need a request-only client, asking the server for state when its stream is refused, and that client may well have been stopped by then.

I plan to record a stop count in Private, increment it in stop(), capture its value when the answer is queued, and deliver only if the count has not changed. I keep `generation` separate because start() also bumps it, and start() should not discard pending answers, only events. A test should show three things: an answer queued before stop() never runs, an answer to a request made after stop() does run, and a second stop() also drops answers queued between the two stops.